Starting the program opens the same settings files several times. The main settings file is read for the window placement, again when the forms are shown, and again when shortcuts are bound. The layout file is read twice. This is wasted work, and it means one start can see two different versions of a file. Each file should be read once per start. Separately, the "default layout" warning joins the read error and the consequence with no separator, so it does not read as one sentence.

Today the Program constructor builds an IniFile from SettingsPath() for PlaceTimerWindow. FormShow builds a second one, and ControlLink::Start opens a third from its own settingsPath_. For the layout, dxfDesigner1->LoadLayout() reads the file, and then presentation::ReadPlaces gets a fresh IniFile of the same path. So vantorel.ini is read three times and postini.ini twice. I could cache IniFile contents by path, but FormShow also runs when Cancel is pressed mid-contest, and then it has to see what is on disk. So I keep the start-up read as a member, startRead_, and hand it to FormShow and to ControlLink::Start(const IniFile&). Run() resets it afterwards, so a later FormShow reads the file again. The layout is read once into a local IniFile, which goes both to LoadLayout and to ReadPlaces. The ControlLink tests must now pass IniFile(path) themselves. I'm also joining each error and its consequence with a small helper that adds "，" unless the error already ends in punctuation.

To count reads, IniFile needs an ObserveReads hook, a sibling of ObserveSaves, that fires once the file opens. The new test writes both files and starts the program. It asserts exactly one read of each, and that their values still arrive: EndTotal is 4*60 from bzm=4, and dxfTimer1's y is 120. The existing unreadable-file test also gets a check for the "，将使用默认布局。" wording.